When the desktop won't open something, the program mostly stays silent or guesses. A web address it can't open gets a browser started instead. "用记事本打开文件" in the download window ignores failure completely. Folder and file opening report little or nothing about the cause. A user on a desktop without a working opener, such as a missing xdg-open, just sees nothing happen. Every refused open should say "打开失败！", name what was to be opened, and give the desktop's own answer.

Today the Shell methods answer with a bool right away. OpenUrl treats false as a cue to call startBrowser. OpenFolderAndSelect returns false without saying why. OpenFileWithShell reports only a missing file. The download window calls Shell::current().openInTextEditor directly and drops the result. A bool can't carry a reason. Worse, the real answer (an exit status and the opener's message) only exists once the launched process has finished, so a synchronous yes is at best a guess. I'll have each Shell request take a ShellRefused callback that delivers a ShellRefusal later, from the event loop. I'll drop the startBrowser fallback, since it hides the desktop's actual answer. The wording of refusals goes into one place, RefusalMessage(target, refusal), so every command reads the same: "打开失败！", the target, then the reason. That covers "桌面没有能打开它的程序。" followed by the desktop's reply, or the NoOpener case that asks the user to install xdg-utils. For this the header needs platform/Shell.h.

OpenAsPlainText joins the wrappers so the download window reports refusals like the rest. It must not run a terminal editor without a terminal. ShowFileInItsFolder names the folder, not the file, in a refusal. It still says "文件夹不存在！" when the folder has gone, and opens the folder alone when only the file is missing. OpenFolderAndSelect goes away. Its callers probably need a look.

Tests should pin three things. No message appears inside the call. The message arrives once the refusal is served, with a Critical icon. Its exact text matches for URL, file, plain text and folder.